Passing a pandas DataFrame to a write currently goes through pyarrow.table() like any other stream-exporting object. In that conversion NaN does not stay an ordinary value. Callers also have no single way to get a table or a record batch reader from what they pass, so writes cannot stream readers consistently. Pandas data should keep NaN as a value and leave out an unnamed row index. Readers should stay streams wherever a write can stream them.

Today table_from_python handles only two cases. A pyarrow.Table passes through unchanged. Anything with __arrow_c_stream__ goes through pyarrow.table() in one piece, and everything else raises TypeError. A pandas DataFrame therefore takes pyarrow's default conversion, which does not keep NaN as a value. I want a front step, arrow_data, that returns a pyarrow.Table or RecordBatchReader as given. It should send pandas frames through veltopy._tables.pandas_table, fall back to pyarrow.table() for other exporters, and keep the same TypeError message. I'm putting this step before unwrapping rather than special-casing pandas inside table_from_python. That way the set-table writer, which works on the pyarrow schema of a table or reader, can share it.

table_from_python then builds on arrow_data and calls read_all on a reader, so that path still yields a whole table. It also keeps dropping "__index_level_0__"-style columns. Tests should cover three things: NaN in a pandas frame survives as a value, an unnamed index is left out, and a non-exporting object still raises TypeError.